The format selector's dropdown always opens above its field, which fits the main window but not the settings dialog, where it should open below the field. Callers need a way to choose the downward placement, and the list's height there should stay bounded.

Today PlaceList positions the popup above the field. It takes the field's global top, works out the room from there up to the top of the screen's available geometry, and sizes the list to the rows' content height. That height is capped by the room, but the cap is never allowed below kFewestRows rows. The settings dialog wants the list directly below the edit field, and nothing lets a caller ask for that.

I'll add a per-instance flag to the selector with a setter, defaulting to upward so existing callers are untouched. A flag on the widget is the lightest choice, since the dialog only has to flip it once. When the flag is set, PlaceList returns early with geometry starting one pixel above the field's bottom, so the borders overlap. The popup takes the selector's width, and its height is the rows' height plus 20, capped at a fixed maximum of 247. This path doesn't consult the screen, so a list near the bottom edge could probably overflow, which is acceptable for the dialog. The dialog still needs to call the setter. A test should check that the downward height stays at or under the cap for long lists, and that upward placement is unchanged.